The print road tests are longer than they need to be, and several of them cover the same ground twice. The measured-once bleed test and the sheet-waits-for-measurement test build the same borderless model. The standalone export-naming test repeats what the export model test could check through the real export path. The job-state table carries a helper and a struct only to drive one loop. The setup chain fixture builds its own environment by hand. I want a smaller suite that reads quickly and keeps every behaviour pinned. Names that skip taken files, and leftovers in the temporary folder, should be checked through a real export.

Right now the job-state mapping test uses a small namespace helper, printing(), and a named Case struct with six fields to feed JobWatch::read. It is followed by a separate test of JobWatch::unreadable for the printing and cancelling states. The table is fine, but the scaffolding around it is heavier than the check. I can write the cases as a tuple of the CUPS attributes, the expected state, processing, note, message and followed. I then compare the read job field by field with std::tie, which also pins cupsJobID to 7, and stream read.state as the failure context in place of SCOPED_TRACE. The unreadable test goes. Before I drop it, I need to confirm that JobWatch::unreadable is still exercised somewhere, probably through the model's polling path. If it is not, that coverage needs a home.

The bleed tests are the clearest duplication. MeasuredOnceAndRemembered and SheetWaitsForItsMeasurement both make a borderless model, stub measureCall and wait for the measurement. I fold them into one test that closes a Gate before the model is built, passes it inside measureCall, and writes a 300×200 JPEG as wide.jpg. It calls exportPDFs on an empty folder and waits 300 ms to show the folder stays empty while the measurement is held. Then it opens the gate and waits for the notice to stop working. After that it checks that wide.pdf exists and that prepare() no longer reports bleedPending. It also checks that the bleed equals autoExpand at 1.04, and that the expansion lands in settings under bleed.expansion.TestbedP900.A4.Borderless. A second model built on the same settings must not be pending, and asked must still hold exactly one call. I call printRoadPool()->waitForDone() before reading prepare() again so no background work outlives the test.

The settle test can shrink too. Assigning the paper and taking the page from it in one expression keeps the two equal by construction. I build measured and unmeasured from the same waiting sheet. One tuple comparison then shows that both stop pending and that the unmeasured one has no bleed. The last check, that settling a sheet that was not waiting leaves it equal, stays as it is.

The ExportTest naming test calls PDFExport::place directly with a fake rendered file. That checks the counting rule, but not that the model uses it. I would rather cover it in ExportModelTest, where exports really happen. Before the second export I write a file of my own named "photo-2 (2).pdf". The expected listing then shows photo-2 skipping to "(3)" while photo-1 takes "(2)", and my file still reads "mine". I also check that the sandbox's tmp folder holds no leftovers, which replaces the old assertion that the rendered file was moved away. The one-line PDFExport::fileName check for "페이지 1" moves along with it.

Alongside this, the setup chain fixture stops assembling QSettings, recipes, temporaryFolder and home from its own temporary directory. It takes sandbox_.environment() and only swaps in setup_. Its local waitFor and the QSettings include go away, and the installer-failure cases become tuples as well. I must check that the waitFor it now relies on comes from the shared support code with a comparable timeout.

The tests that remain should pin down the following. Every CUPS job state maps to the expected state, note and message. A borderless sheet produces nothing until its measurement settles, and the measurement runs only once per queue and page. Export names count up past files already there without touching them. Exports leave no temporaries behind.